The rule that turns a non-finite telemetry value (nan, inf, or a number too large for a float) into 0 is buried in the text-parsing helpers. Code that does not parse text cannot reuse it, so it has to copy the check. The rule should live in one shared place, and the text parsers should build on it.

Today `TelemetryNumbers` has two functions. `finiteOrZero(float)` zeroes anything `std::isfinite` rejects. `toFiniteFloat(QByteArrayView)` parses the text with `toFloat`, decoding it as UTF-8 first when it is not ASCII, and then passes the result through `finiteOrZero`. The DCS `percent` helper nests both calls so the value is checked again after it is multiplied by 100. I am moving the finite rule into its own header as a `toFiniteFloat` that takes a number, not text, so other code can include it without pulling in text parsing. That name would clash with the current text function, so I am renaming the text function to `parseFloat`. It will parse as double and narrow through the shared rule, so every out-of-range case takes one path.

`finiteOrZero` goes away, and the DCS parser moves to `parseFloat`. Its `percent` helper now calls the shared `toFiniteFloat` directly. Any other caller of `finiteOrZero` or of the text `toFiniteFloat` still needs a look. Tests should pin down these cases, all giving 0: "nan", "inf", a value like 1e39 that fits a double but not a float, and non-numeric text. They should also cover a number wrapped in Unicode white space, which must still parse, and a percent field large enough that multiplying by 100 overflows a float, which must give 0.